The region panel that floats next to the selected region often appears in the wrong place. This happens when the camera view is zoomed or panned, or does not sit at the wizard's origin. The panel should land just below or above the region the user actually sees on screen.

Right now RegionPanel::place() takes m_editor.selectedBounds() as given and uses those coordinates directly. It puts the panel 8 pixels below the region, or above it when that would overflow m_show.height(). The bounds are region geometry in view coordinates, though, while the panel is a child of the wizard. The camera view's display-to-widget transform (zoom and pan) and the view's offset inside the wizard are never applied, so the panel drifts as soon as either of them is not trivial.

The panel should not need to know about CammerWidget, so I'd give it an optional mapping callback. The wizard owns both the editor and the views, so it supplies the mapping. It looks up view(m_editor->selectedCamera()), maps the rect through displayToWidget(), then translates it by the view's position found with mapTo(this, ...).

If there is no view for the selected camera, the rect goes back unchanged. Without a callback, place() keeps its current behaviour.

A test should zoom or pan a view and offset it, then check that the panel's top sits 8 pixels below the mapped region's bottom.